A test that calls WaitForFrames on the simulated bus can return as soon as the master's frame has been logged, while the bus's immediate answer to that frame has not yet been put on the line. Tests that then read the reply race the simulator. Waiting for n frames should instead mean that each frame has been handled and any undelayed answer is already sent.

Right now Serve collects a frame once the line has been silent for long enough and passes it to HandleFrame. At the end, HandleFrame pushes the frame into log under the mutex, increments frames and notifies frameSeen. Only after HandleFrame returns does Serve reach the block that sends pending.front() and erases it. So a waiter on frameSeen can wake while the answer is still queued. That breaks the documented meaning of "received and handled".

I'll move the logging and notification out of HandleFrame into a separate Record step. Serve calls it after the pending-send block, only when a frame was actually taken this pass. To do that, the local frame has to live at loop scope and not inside the if. Then Record can move it into log. Delayed answers are still sent later, so the header comment should say the guarantee covers only an undelayed answer. A test should send a request, wait for one frame, and then read the reply right away without retrying. It should also check that ReceivedFrames still lists the frames in order.